The Excel and CSV grid writers report progress through one process-wide progress view and show their own message boxes partway through a write. Tests have to install that global view and remember to clear it in cleanup, and can only see what the user was told by intercepting the dialogs. I want each export to be driven by a progress object the caller owns, and to hand back whether it succeeded together with what the user should be told. The caller then decides when and how to show those messages, and the progress window stays up until that is done.

Today WriteGridExcel takes the grid, a path and a sheet name and returns a bool. Progress goes through free functions (SetProgressView, CurrentProgressState, and StartProgress/StepProgress), which all work on one shared state. The test fixture points that state at its RecordingProgressView in init and has to reset it to nullptr in cleanup, or the next test inherits a dangling view. Warnings and failures, such as "文件保存出错！" or the notes about overlong cell text, are raised inside the writer, which is why the tests build a RecordingPrompt to catch them. The progress window is already unloaded by the time the call returns.

That design ties file output to UI. The writer cannot run without a global view in place, two exports cannot keep separate progress, and the writer chooses when the user is interrupted. It closes its own progress window even on failure, so the caller has no chance to show the error while the window is still up. I plan to move progress into an owned object and pass it in explicitly. The writer then returns an outcome that carries an ok flag and the messages it would have shown.

I could keep the global and only add a return value. That still leaves the setup/cleanup dance and the shared state between tests and exports. Passing the progress object as the first parameter makes the dependency visible at every call site, and each test can build a fresh one in init. Once nothing global needs restoring, the cleanup slots go away. The same change applies to WriteGridCsv, to the progress tests themselves, and to AutoFitColumns, which will take a pointer to a progress object instead of a bool saying whether to show progress.

The tricky part is the window's lifetime on failure. When a write fails, the view should still be loaded when WriteGridExcel returns, because the message has not been shown yet. Only the step that tells the user should unload it. In the tests, a small helper (ToldUser) will take the progress object and the result, do the telling, and return the messages shown. The invalid-path test can then check that view_.loaded is true before that call and false after it.

The success paths still need their checks. The progress test should read State() from the owned object and find the total and position both equal to rows plus the two set-up steps. The counter text and the "正在将数据导出到EXCEL文件 …" message should be unchanged, and the view should be unloaded after a clean run. The long-text test should get its expected messages through the result instead of a prompt recorder, while the written cell contents stay as they were. The shrinking-grid test should still report a save error and leave the old file and the directory untouched.

Beyond these tests, every production caller of WriteGridExcel, WriteGridCsv and AutoFitColumns will need updating. Callers have to show the returned messages themselves, or users will silently stop seeing warnings. That part still needs a careful look across the project.